The function that merges a target request from the config with one from the command line repeats the same "if the command line gives this field, take its value and its name" block for every field. It also has a second set of near-identical blocks for the names of a destination chosen on the command line. The repetition is easy to get wrong when a field is added or changed, and it hides the few rules that really differ. Please make it compact and uniform, with exactly the same merging behaviour as today.

Today `merge` takes the config request by value and overlays the command-line one. If the command line sets a protocol, then for each of host, port and room that the config lacks, it copies the command-line name, so any prompt for a missing value points at the command line. It then copies the protocol and its name. If the command line gives a host or a port, the config's `ysf_host` is reset. Finally host, port, room and `ysf_host` are each copied, value and name together, when present. Every step is written out by hand, field by field.

I'll express the value-plus-name copy once, as a small lambda `take` that is given a pointer to the optional field in `TargetRequest` and a pointer to the matching string in `TargetRequest::Names`. It copies both only when the command-line field is set. The "fill missing names" step becomes a loop over the host, port and room pairs, which needs `<utility>` for `std::pair`. This only compiles if every field passed through `take` is an optional string and every name a plain string, which I'll confirm against the struct, port included. I'm keeping the order exactly as it is. The name fill-in runs before anything is overwritten, so it still tests the config's own presence. The `ysf_host` reset still comes before `take` for `ysf_host`, so a `ysf_host` given together with a host or port on the command line still wins. A table-driven approach covering the reset too would blur that ordering, so the reset stays explicit.

No callers change, since the signature is the same. Tests should pin the current rules. A command-line protocol with no config host, port or room gets the command-line names for all three. A config that has a port keeps its own port name. A command-line host or port drops the config `ysf_host`. A `ysf_host` given on the command line is kept even alongside a host.